The float and matrix helpers for probe answers are written out twice, in this file and in the mesh answer coder: PutFloats, GetFinites, PutMatrix and GetMatrix. Each file should use one shared set, so both read and write matrices the same way and cannot drift apart.

This file defines its own PutFloats, GetFinites, PutMatrix and GetMatrix ahead of PutKeys. The mesh answer coder has its own copies. Its PutMatrix loops over matrix[i], while this file's PutMatrix writes matrix.pointer() through PutFloats. Its GetFinites and GetMatrix match this file's apart from the name of the local array. Both put out the same sixteen floats, so the copies agree today, but nothing keeps them in step. Beside this, the same probe-verdict, decode and AnswerFault block is repeated for textures, meshes and fonts. That code moves next to the probe, along with AnswerFault and the AnswerStream include.

I am making the mesh coder's PutMatrix and GetMatrix the single definitions by taking them out of its anonymous namespace. Then I drop this file's copies instead of adding a third module. The mesh coder's GetBox and its new PutMatrix still call GetFinites and PutFloats, so those two probably need one shared declaration too, most likely beside CAnswerReader and CAnswerWriter. That still needs a look. This file also needs a declaration of the shared PutMatrix and GetMatrix, or it will not build. A test should round-trip a matrix through PutMatrix and GetMatrix, check that the bytes match the old per-element output, and check that a non-finite value makes GetMatrix return false.